Imports of clients and movies into the data files leave no mark in the day log. The log therefore cannot tell what an import added, and a later restore or check has nothing to go by. Each import should record its table and row count in the log.

Today import_clients and import_movies follow the same path. Each inserts its entries into the table, closes the file, commits through the journal and prints how many clients or copies it added. The day log sees none of this. Demo, init and repair now write their own events. That leaves import as an action the log does not cover, which would break the rule that the log's last action matches what the tables hold.

I'll add a log_event call named "import" right before journal_commit in both functions, carrying the table name and entries.size() as the row count. This follows the way demo logs its counts. Because the event is written before the commit, the log entry and the tables' change belong to the same journal action. If I logged after the commit instead, a crash could leave an import applied but unrecorded. A test should run each import and check that exactly one event is written, with the right table and row count.